The benchmarks keep their own private seed source, which just counts upward from zero, instead of using the project's seed handling. Each timed pass should still get a fresh seed, as the time of day would give, while the runs stay reproducible.

Today `CountingSeeds` in the bench helpers returns `++seed_`, starting from 0. The render benchmark's `DefaultRun`, the viewer benchmark's `DefaultRun` and `LegFloor` each build one and hand it to `MersenneRandom`. That yields seeds 1, 2, 3 and so on: a different seed per pass, but not made the way the program makes its own. I would rather drop this private class than keep a second seeding scheme alive. In each benchmark I construct `DerivedSeeds` with a base of 1. It probably produces a new, repeatable seed for every `NextSeed` call, which still fits the existing comment about the time of day.

All three call sites have to switch together, because removing `CountingSeeds` breaks anything still using it. A quick search for other users is worth doing. `LegFloor` calls `random.Reseed()` once up front, so it only draws one seed. The `DefaultRun`s probably reseed on every pass. A test should check that successive `NextSeed` calls differ, and that two sources built with 1 give the same sequence.